The OLT strip in the main window is only an empty, collapsed group box 18 pixels high. It shows nothing about the boards and ports. We need it to become a real picture of the OLT. Each port panel should be coloured and counted from the signal counts, and ports with critical ONTs should blink. A port most of whose ONTs dropped offline at once should be flagged as an outage. From a port, the user should be able to open that port's ONT list or its critical ONTs. With a working session, "/" should move the picture into its own window and back. The picture must not squeeze the ONT list below it into uselessness, and its separate windows must not block the program from exiting.

Right now buildLayout makes oltView a bare QGroupBox titled "OLT" with a fixed height of 18. The vertical QSplitter holds the top row, that box, and the ONT list group, in that order. Nothing draws into the box and nothing feeds it. The per-port signal counts already exist, since SignalCountsController emits portCountsChanged, but nothing on the main window turns them into a picture. So the work is to replace the placeholder with a panel that can render and expand, give it a controller that owns the picture state, and wire both in a new wireOltPicture called after wireScanning.

I am keeping the picture logic out of the widget. An OltPictureController built over the ONT list takes applyCounts from portCountsChanged and emits pictureChanged and outagesChanged. The panel only displays what it is given. Outages go to both the panel and the all-ONT window, so one lambda forwards them to both. The colour constants are BGR integers, as the widgets take them, and the outage colour becomes orange. The all-ONT row colour also moves to BGR, so the model has to switch to colorFromBgr.

There are three secondary windows: the picture's own floating window, the per-port all-ONT window, and a second CriticalSignalWindow. The existing m_criticalWindow lists every critical ONT, and I do not want to repurpose it. So m_portCriticalWindow is a separate instance, and a port request opens it with frame "0" plus the slot and port. All three are children of MainWindow and get Qt::Window so they float. Actions in the all-ONT view carry a list row. Charting selects that row and opens showSignalChart with frame.slot.port.ontId and the bracketed name. Diagnosing selects the row and calls showOntInfo(row, true). Both read the row from the list as it holds it at that moment.

Docking needs care. toggleOltViewDocking first checks whether the window is already hosting the panel. If it is, the panel is released back into the splitter at index 1, its old slot between the top row and the list, and shown. Undocking only happens once m_login->sessionReady(). I keep m_split as a member for this.

The hard part is height. When the docked panel expands or collapses, it emits heightLimitChanged, and I adjust the splitter directly rather than rely on size hints. The delta is the wanted height minus the panel's current size, capped so the list below keeps at least 100 pixels. If the panel is missing from the splitter, or has no neighbour below it, the handler does nothing. The same applies when the panel is hosted elsewhere. In resizeEvent I also tell the panel how much height it and the list share, but only while it is docked and after m_oltViewPanel exists, because resize events can arrive before the layout is built.

The floating window apparently refuses ordinary closes, so exit needs releaseWindowsForExit to allow closing and then close it. Both exit paths call it: closeEvent after the close query is accepted, and Application::endProgram before hiding the main window. Tests should pin down several things. The splitter delta must never shrink the list below 100 pixels. A release must restore the panel at index 1. Undocking without a ready session must be a no-op. Port requests must open the critical window for frame "0". Chart and diagnose requests must select the same row they act on. Exit must leave no hosted window open.